If newsdesk receives SIGTERM or SIGINT very soon after it starts, for example while it is still parsing its arguments, the signal's default action kills it. It does not shut down the way it does when stopped later. Anything that starts the service and stops it right away, such as a supervisor or a test harness, then sees an abrupt death instead of an orderly stop. A stop request should be handled in the usual way however early in the process's life it arrives.

At present `Run` constructs `StopSignals`, which blocks SIGTERM, SIGINT and SIGUSR1 with `pthread_sigmask` so that `Wait` can collect them later with `sigwait`. `Run` is only called once `main` has built the argument vector and parsed the options. Until then those signals keep their default disposition, so a stop that lands in that window terminates the process outright. The fix is to construct `StopSignals` as the first statement of `main` and pass it into `Run` by const reference. Blocked signals stay pending until `sigwait` picks them up, so nothing gets lost. Blocking in main before any threads exist also means every thread the service spawns later inherits the mask, which the current placement already relied on.

I considered giving `Run` an earlier call instead. But the gap sits in `main` itself, in argument parsing, so the blocking has to happen there. If parsing fails, `main` returns 2 as it does now, and a pending blocked signal is simply discarded at exit, which is fine.

While I'm here, I'll rename the locals called `signal` to `number` and `received`. They shadow `std::signal`/`::signal`, which `Run` calls for SIGPIPE, and reading past that is confusing. The test side seems to be moving its child-process helper into a shared header, probably so another test can reuse it. A test should send SIGTERM immediately after spawning, with no wait for output, and expect a normal exit rather than death by signal.